The Balanced and High Fidelity presets scale the photo's own quantization tables during the lossy search. Those tables are often the standard ones rounded to small whole steps, so scaling them keeps that rounding distortion and spends bits poorly. These presets should write the standard tables instead, at a coarseness tied to how far the photo sits from them. The test for the presets needs updating to match.

Today rateDistortionShape takes only a scale and returns RequantSettings(scale, scale, 0, 0, false) with rdoLambda 8. That means the searched presets multiply the source's own tables. A high-quality source rounds small standard steps up to 1, which warps the table's shape, and scaling carries that warp forward. I am replacing it with fittedStandardShape(scale, standardFit). It writes the standard tables (standard = true) at perMille = lround(scale × fit × 10), clamped to 10..9000, with no dead zone, and rdoLambda stays 8. The shape function's signature gains the fit as a second argument. standardShape accepts it and ignores it, and Search reads session.standardFit() once and passes it to every call.

The test should check several scale and fit pairs against the exact per-mille values: 100 at 0.1 gives 100, 135 at 0.2 gives 270, and 200 at 0.016 gives 32. It should also hit both clamp ends: 100 at 0.004 would give 4 and is raised to 10, and 900 at 2.0 would give 18000 and is lowered to 9000. For each case I assert standard is set, luma and chroma equal, deadzone 0, and rdoLambda positive, for both searched presets. The old assertion that luma equals the scale no longer holds.